A menu template line can only give an item one shortcut. Because of that, the shipped English template cannot keep a designed key such as Ctrl+N on Next2 and also add a page key such as PgDown next to it. Template lines should accept several keys separated by semicolons. Keys already taken by an earlier item, and keys that cannot be parsed, should be left out. The designed key should stay first.

Today the English template test treats each line's shortcut text as a single key. It skips empty ones, uses the whole string as the owner-map key, and compares ShortcutText of the designed item shortcut to the line's text as a whole. Once ShippedShortcut returns something like "Ctrl+N; PgDown", that comparison breaks, and a duplicate check on whole strings misses a key that two lines share. So the test should run each line through ParseShortcuts and check every key on its own. It should record ShortcutText(key) in the owner map and report the key it clashed on. For items with a designed shortcut, it should assert the parsed list is non-empty and that its first entry equals item->shortcut. A line with no keys just gives an empty list, so the old empty-string skip is no longer needed.

The real work sits elsewhere: ParseShortcuts, the template applier, and ShippedShortcut joining the designed key with the shipped extra key. The popup test covers dropping an unknown key and dropping a key that a menu item before it already holds, while the status tip still lists every key written in the line except the unknown one. Here I also want a behaviour check in EachAddedKeyRunsItsCommand. Ctrl+N should run Next2 and Ctrl+P should run Previous1. That confirms the designed keys still fire once the page keys sit beside them. The test clears ran before each key press so each check is isolated.